When a mixer test captures no audio, the two tests that check the captured output fail in confusing ways instead of saying so directly. They should stop right away with a clear message that nothing was captured, so an empty capture is easy to diagnose.

Both mixer tests read the captured raw file into bytes and size a float vector from it. They then memcpy into out.data() and scan forward past leading zeros to find start. If the capture file is empty, out has size zero, so out.data() may be null. The memcpy of zero bytes with a possibly null pointer is technically undefined. Everything after that reasons about signal that isn't there, so any failure it reports probably points away from the real problem, which is that the capture produced nothing.

The simplest fix is to assert that out is non-empty right after sizing it, before the memcpy. I use ASSERT_FALSE rather than EXPECT so the test aborts there, and I stream the message "nothing was captured". I apply it identically in MixesSamplesAndAStreamIntoTheCapturedOutput and VolumeChangesStopsAndLoopSeamsDoNotJump. A trailing partial float isn't covered by this check; the division already truncates it.